On the tee sheet a time added by hand to a part is saved even when it lands inside another part of the same course that day, or stretches its own part over one. Two parts then claim the same stretch of the morning. Because such stray times could exist, day copy also drops every time the source's rules don't lay out, so hand-added times silently vanish on copied days. Adding a time should be refused when it makes its part overlap another, with a message naming both parts. Day copy should then carry every time the source sheet shows.

Today `overlappingParts` compares spans pairwise. It treats two parts as overlapping unless one begins after the other ends, so touching ends count. It reports the later part's index in the list together with a message that always prints each span as "bgn~end". Against other parts, `teeSlotSave` only refuses a time already held by another part at the same minute. Nothing stops a hand-added time (state "2") from falling inside another part's range, or from pushing its own part's range across another part. `teeDayCopy` works around this by rebuilding each source rule's times through a locally declared `layoutTimes` that takes the gaps as a string. It then skips any source slot outside that set, so times added by hand never reach the target day.

The real fix is to keep hand-added times out of other parts' spans on the server. I will add a helper, `timeInOtherPart`, that asks the database for each part's extent on that date and course. The extent unions the rule's BGN_TIME/END_TIME from CX031MS with the TEE_TIME values already in CX032MS, grouped by BU_CODE. My own part's span starts as just the new time and widens with whatever my part already has. Each other part becomes a span of its own. Each pair goes through `overlappingParts`, and the first hit's text is returned. Widening matters: a time can sit outside every other part's range and still drag its own part's span around another part. Checking the bare time would miss that. Counting slots as well as rules matters because a part may hold slots beyond its rule, or slots with no rule at all.

The check runs only for state "2". Pairs the sheet writes again (state "1") are laid out from their own rules, which are already checked against each other. Refusing them here would block ordinary saves.

When my part has nothing yet, its span is a single time. The message would then print it as "06:10~06:10", so I will add `shownSpan`, which prints a lone time by itself, and use it for both parts in the overlap text. Times compare as HHMM strings, so `qMin`/`qMax` and SQL MIN/MAX order them correctly as long as they stay four digits. That holds on the trimmed values I read back.

With rules now saved only as they were laid out, and stray times refused, the filter in `teeDayCopy` has nothing left to guard. I will drop it along with the `laidOut` set, the GAP_TIME column in its query, the forward declaration and the `QSet` include, and reword its comment. `parseGaps` and `layoutTimes` move beside `overlappingParts`, probably so the sheet's new rule check and the server share one definition. `layoutTimes` validates through `isHHMM` instead of its own size and validity test. The existing overlap test can no longer save a shortened rule without laying it out. It has to write END_TIME directly and reload the day instead.

Tests should pin down several cases. A time inside another part's rule is refused with the exact message, and the new time shows alone when its part is otherwise empty. A time that only widens its own part across another is refused too. A time inside its own part's gap saves. A re-saved laid-out pair is untouched. A day copy brings over a hand-added time as it is shown on the source.